RunChild only starts a program when argv[0] is a full path. Callers who pass a bare program name, such as a tool normally found on PATH, get a spawn failure. A bare name should be looked up along PATH, the way a shell would, and paths should keep working as they do now.

RunChild currently calls posix_spawn with args[0] directly. posix_spawn treats its path literally, so a name like "convert" is resolved against the current working directory and usually fails. Callers then have to hard-code install locations, which breaks across machines. posix_spawnp takes the same arguments but searches PATH when the name has no slash. It keeps the existing file actions, argv and env pointer arrays unchanged.

I could always call posix_spawnp, since it already skips the search for names containing a slash. I still prefer to choose explicitly on whether args[0] contains '/'. That keeps the intent obvious, and relative or absolute paths behave exactly as before. Both functions share a signature, so picking one through a function pointer keeps a single call site and the same rc handling.

One thing needs a look. The PATH search probably uses the parent's PATH, not any PATH passed in `environment`. The header comment should say argv[0] may be a path or a bare name.

Tests should cover three cases: a bare name like "true" found on PATH, an absolute path still working, and a missing bare name failing cleanly.